After a designer edits a screen (places another image, replaces the wallpaper or an icon, changes a colour, moves an element), the editor redraws the affected screens one after another. On a module with several screens the wait is long, and the screen the designer actually touched may come out last. Redrawing should use every core, begin with the screen the designer acted on and then take the rest in order, and leave each redrawn screen with a fresh thumbnail. The log should still read as if the screens had been drawn one by one.

Today a redraw builds a ScreenRun over a contiguous range of screens, first to last, and draws them in sequence. Within the run a picture that several elements use, such as a wallpaper shown on every screen, is decoded once and kept until its last use; anything used once is decoded when needed. Nothing of what the module decoded at load is reused, so every run reads every file again. The screen the designer acted on has no priority: if it is screen 3, it waits behind 0, 1 and 2.

The plan is a RedrawScreens that takes the screen the designer acted on plus a per-screen step for the thumbnail. It hands screens to workers on all cores, begins the current one first and then the others in index order, and runs each screen's step on the same thread right after that screen is drawn. ScreenRun then has to accept an arbitrary list of screens and survive concurrent Get calls. A shared picture is decoded once under std::call_once, with the others waiting on it. An atomic use count drops the cached copy on its last use. If the module kept the first images it decoded whole at load, those are handed out instead of being read again. I could simply run the existing loop on a thread pool, but then the decode-once guarantee for shared pictures would break and the order would be arbitrary.

Ordering and failure need care. With threads, log lines would interleave. So each screen's work holds its lines, and they are written in the order a sequential draw would have produced. When a screen fails, screens not yet begun are skipped, and the log shows what a one-after-another draw would have logged up to the failure. The "begun" order must be decided by how screens are handed out, not by which thread happens to be fast. That keeps it deterministic enough to observe.

Which screens are drawn still depends on the edit. Screens 0 and 1 always go together when the module has two or more. In the expected orders some edits touch all four screens and an icon swap touches only one. The current screen leads only when it is among those drawn. When screen 0 is current the order simply stays ascending.

The test needs a way to watch the begin order, so I'll add a hook that is called as each screen's drawing begins. Since it fires from several threads, the test guards its vector with a mutex. The test writes a new JPEG wallpaper and a PNG icon once, then for each kind of edit deletes the previews and thumbnails, runs the edit, and checks three things: the edit succeeded, the begin order matches exactly (for example {3, 0, 1, 2} for an image placed on screen 3 and {0, 1} for a move on the first screen), and thumbnails 1 through 4 exist afterwards. The hook is cleared before the assertions so a failure does not leave it installed.